Matching a connection against the connection descriptions costs too much once sources hold many descriptions. Every host-name comparison allocates several vectors. As soon as one description of a source matches, the code also compares every description of that source with every other one of the same purpose, even though most of them are not candidates. I want the matching and the tie-breaking between equal descriptions to do work in proportion to what actually matches, with no per-call allocation in the common all-ASCII case. Results must stay exactly the same, including escapes, wildcards and non-ASCII names.

Right now `hostNameMatchesPattern` splits both the pattern and the host name into vectors of non-empty labels and compares the counts. It then calls `labelMatchesPattern` for each pair. That function turns the whole pattern into a `PatternToken` vector via `codePoints`, decodes the label into code points, and runs a greedy match that remembers only the last star. For a typical ASCII host that means four or more heap allocations per rule check, just to compare a few bytes. Separately, `matchingConnectionDescriptions` calls `firstEqualIndexes(descriptions)` for a source once the first candidate appears. That builds an `unordered_map` keyed by purpose over every description and compares each one against earlier distinct ones, whether or not it rated anything.

For the label matcher I keep the same algorithm but make it generic over a random-access sequence and read the pattern syntax directly while matching. A star records its position and the current character. A backslash followed by something compares that next element literally and advances two. A `?` matches any element. Anything else compares for equality. If both strings are ASCII, bytes are code points, so I can run it on the `string_view`s directly. Otherwise I fall back to `codePoints` on both, which keeps the malformed-byte mapping. I thought about caching token vectors per rule, but that adds state and lifetime questions for little gain. Parsing inline keeps the step bound at pattern × label.

I need to check the edge cases against the old tokenizer. A lone trailing backslash was a literal backslash; it still is, because the escape branch needs `position + 1 < patternEnd`. Runs of stars were collapsed into one. Now each star simply moves `afterStar` forward in turn, and the result is the same. An escaped star must never be taken as a wildcard. That holds because the star check only ever looks at `position` when it sits at a token boundary. The retry after a mismatch resets to just past the last star, as before.

For the host name I replace the label vectors with a count of non-empty labels and a `nextLabel` walker that skips empty labels. Once the counts agree, walking the pattern's labels pairs each one with the host's label in order. The walker returns empty only at the end, so names like "a..b" or ones with leading or trailing dots behave as before.

For the equal-description index, the point is that equal descriptions rate equally. So the first description equal to a candidate is itself a candidate, and restricting the search to the source's candidates gives the same `firstEqualIndex`. I push candidates with their own index first. Then I stable-sort their positions by purpose, which keeps declaration order within a purpose. Within each group, each member takes the `firstEqualIndex` of the earliest earlier member equal to it. Earlier members are already resolved, so that chain ends at the first index. This drops the unordered_map include and needs `<numeric>` for `iota`.

Tests should pin down the matcher's behaviour: escaped `*`, `?` and backslash, a trailing backslash, consecutive stars, patterns that need a retry after a star, non-ASCII and malformed-UTF-8 labels, and mixed ASCII/non-ASCII pairs. They should also cover label-count mismatches involving empty labels. For ordering, duplicate descriptions within a source, some non-matching, must still tie-break by the first equal index.